Some lines in the engine test sources run past the project's column limit. Two examples are the scratch directory path built in ScratchModule's constructor and the list of candidate libm paths in SomeSharedLibrary. Please rewrap them to the standard formatting so they read cleanly and the formatter stays quiet, without changing any behaviour.

In this test file, ScratchModule builds its Root in one long expression. It joins the temp directory, the pid and a running Count into one name. SomeSharedLibrary loops over an inline list of three libm paths and returns the first that exists, or an empty path if none do. Both statements are written on one line and go well past the column width the rest of the code keeps to. Other files in the same area are getting the same treatment: one-line functions and compact switch cases are being expanded into the formatter's layout. So this is a formatting pass, not a logic fix.

I want to break the path expression after the slash operator and break the range-for after the colon. That is the layout the formatter itself produces, so I don't hand-tune anything. The string pieces, the Count++ post-increment and the order of the probed paths must stay exactly as they are. The existing tests only need to build and pass as before. No new test is needed, because nothing observable changes.